When an input file is checked, its name is opened once for the existence test and again for the header, and the samples are read later still. If the file is replaced in between, the header and the samples can come from different files. The check should leave the caller with one consistent input.

Today checkInputFile calls inputFileExists, which opens the file and closes it again. It then calls readWaveHeader by name, which opens it a second time, and the loader probably opens it a third time for the samples. Each open can land on a different version of a file that is being replaced, so the header we check may not describe the bytes we load. The existing comment already allows that the file may have gone or been locked after the existence test.

I'll have InputCheck carry an optional FileHandle, so checkInputFile opens the file once and the caller keeps the open handle through the load. Doing the existence test, the header read and the later reads all through that one handle means they cannot disagree. Including platform/file_access.hpp in the header provides FileHandle. The name filter, which rejects an empty name and any name containing *, ? or NUL, moves into a helper that both functions share. readWaveHeader then needs an overload that takes a handle, and the loader should probably use check.file instead of reopening by name. Both of those still need a look. On every error path the handle has to be reset, so a failed check leaves nothing open. Tests should check that file is set only when error is empty, and that a bad name or a missing file still reports NotFound.